The Tool extension module wires its helper areas (counts, special values, series, bin path) together through self-registering static objects. Which areas get registered, and in what order, should be explicit and predictable, not left to how translation units initialise or link.

Today each area file defines its register function inside an anonymous namespace. It then places a `const ToolArea` object beside it. Constructing that object pushes the function into the `areas()` vector, and the module body loops over that vector. Across translation units the order of those static constructors is unspecified. The objects are also unreferenced internal-linkage globals, so the linker could probably drop them if the files ever end up in a static library. Either way, an area could silently vanish or run in a different order.

I am replacing the registry with direct calls. I close the anonymous namespace before `register_counts` so that it gets external linkage, and I drop `reg_counts` along with the registry.hpp include. The helpers such as `value_counts_weight` and `value_counts_weight_y` stay in the anonymous namespace. tool.hpp declares the four register functions. module.cpp calls them in a fixed order: counts, special, series, then path. The other three area files get the same treatment, and registry.hpp can then go. A test should import the module and check that a function from every area is present, for example `value_counts_weight`, `is_spec_value`, `to_series` and `_Bin_Path`.